The billing test helpers and the tests that use them mix British and American spelling. The fixture is called BillingCentre, its enrolment helper is spelled "enrolment", and local helpers and test names use "enrol" and "catalogue". Elsewhere the code says "enrollment", for example the enrollment table and the enroll command. I want the test support and its callers to use American spelling throughout, so that names match the schema and commands and nobody has to guess which spelling a helper uses. Test behavior must not change.

The randomized billing run builds a BillingCentre fixture dated 2025-01-05. It seeds groups and students through setup_catalogue and builds enrollment inputs with the static BillingCentre::enrolment. Everything around that, such as c_.enroll, the enrollment table and the enroll_commit/enroll_preview commands, already spells it the American way. So the British spellings are the odd ones out, and the mismatch is purely about naming.

I am renaming the header to billing_center.h, the class to BillingCenter and the static helper to enrollment. In this file I am also renaming setup_catalogue to setup_catalog to match. I could keep old names as aliases, but that would keep both spellings alive, so a clean rename is better. Because the header path and class name change, every test that includes the header or names the class has to change in the same step or it stops compiling. That covers the payment, monthly charge and amount-limit tests. Some of their locals move too: centre becomes center, enrol_with becomes enroll_with, enrol becomes enroll, and one test name changes to ...Enrollment.... The header itself and any build listing of it need the rename as well. I should grep for any remaining "centre", "enrol" or "catalogue" in the test tree.

Arabic strings, SQL text, seeds and dates stay exactly as they are. Only identifiers move. One line in the payment test gets longer after the rename and needs wrapping. No new test is needed: the existing suites should compile and pass unchanged. A renamed test changes its gtest filter name, so any filters that name it need checking.